When a script calls tolua.cast on an object, the result can be a separate userdata for the same C++ object. This happens, for instance, when a type name without a class table is cast to a class. If the source is the userdata Lua's collector owns, such as a value copy, the source can be collected and the object freed while the script still holds only the cast result. That leaves the script using freed memory. Holding the cast result should keep the object alive, and cast behaviour should otherwise not change.

Today toluafix_open only creates the registry tables for function handlers, pointers and types. tolua.cast is the runtime's own C function. When it returns a userdata different from its argument, nothing ties that userdata to the source. If the source is the one whose __gc frees the object, dropping the source frees the object under the cast result. The fix has to make the result reference the source.

I plan to replace tolua.cast, once tolua is open, with a C closure. The closure holds the original cast as its upvalue and forwards all arguments to it. If the first argument and the result are both userdata and not raw-equal, it stores the source in the result's peer table. The runtime already uses the fenv as the peer, so this needs no changes in generated bindings. When the fenv is not a table, or is the registry (the runtime's way of saying "no peer"), I create a fresh table and set it as the fenv. The source goes under a light-userdata key made from the address of a static char. Scripts cannot write that key, so any fields they put on the peer are untouched. If tolua is missing, or tolua.cast is not a C function, I leave everything as it is. The header comment needs to state that tolua must be open before toluafix_open.

Edge cases: a cast returning nil or the same userdata gets no peer, and a nonexistent source is skipped. A test should cast a collector-owned value to a class, drop the source, force a full collection, and then use the result safely. It should also check that existing peer fields survive the cast.